The timer-seeded random tests include a long test that checks the generator's general properties: draws fall between zero and below one, the same seed repeats, and another seed differs. It adds bulk without pinning down behaviour of our own. The suite should be trimmed so it keeps only the cases worth maintaining.

Today the suite has the parameterised MidnightSeed cases, named "At" plus the seconds. It also has a standalone test. That test builds two RandomFraction generators from SeededFraction(45296) and a third from 45297. Over 1000 draws it asserts that each value lies at or above 0.0 and below 1.0, that the twin seeded the same way yields equal values, and that the other seed differs at least once. Mostly that checks the standard engine and distribution behind SeededFraction rather than how our timer seed is formed. Where the seed comes from is what the MidnightSeed cases are about, and probably where the real risk lies. Other test files are being trimmed the same way.

I could shrink the loop or keep only the repeatability check. But any check that stays still mostly restates library guarantees, so I'll drop the whole test. The SecondsNow helper and the parameterised suite stay as they are. I still need to check that SeededFraction and RandomFraction are used elsewhere in this file, so no include or using becomes dead. No new test is needed. The remaining suite should still build and pass, with the MidnightSeed cases unchanged.